Printing a report can fail or print incomplete output when page generation has not finished. The print path hands the report's printer object to the physical printer directly. Printing should wait for a generation that is still running, so the full set of pages is printed. Other callers that drive a printer need this too.

Today `TfrmVRBaseFmt::Print` picks a printer from the context's `PrinterIndex`. It falls back to the default printer, or to the first printer when the info is null. Then it calls `QuickRep1->QRPrinter()->Print(printer)` directly and throws "打印失败" with the printer name if that returns false. Nothing makes sure the generated pages are complete first. If a generation is still running, the printer would see a partial page set, or nothing. The fix is to call `Complete()` on the QR printer before `Print`.

I put this in a public `PrintTo(QPrinter&)` on the form rather than inlining it in `Print`. That way other code, probably the preview or tests, can print to a printer it already holds and get the same completion behaviour. The header then needs a forward declaration of `QPrinter`. The doc comment should say it returns false when there is nothing to print or the printer cannot start. `Print` keeps its printer choice and its exception. A test should start a generation, call `PrintTo` and check that every page reaches the printer.